The statement pump that keeps the window responsive while a program runs fires at a fixed statement count: at the first statement start and then every 11th. That is wrong both ways. When statements are quick, the window is pumped far more often than needed and the conversion slows down. When statements are slow, a break request, a window close or the copy menu can wait a long time for an answer. The pump should follow elapsed time instead, about every 10 ms. It should not pump at once after a modal dialog, and responses should stay well within 50 ms.

Today StatementPump counts statement starts. It pumps at the first one, then kPumpInterval = 10 statements go by without a pump, and it pumps again at the 11th. The test pins that down: statements 1, 12, 23 and 34 pump, and a break or close set to arrive at the second pump ends the run at statement 12. The count takes no account of how long a statement takes. A tight loop of cheap statements still pays for a pump every 11 starts. A run of slow statements can keep the window from being looked at for a long stretch.

I want the decision to depend on time. I'll give the pump a millisecond clock that only moves forward, as a std::function. The default reads the process's monotonic clock. On Windows, GetTickCount64 is a good source: the value is kept in memory, so reading it at every statement start costs almost nothing. Its 10 to 16 ms steps are still fine against a 50 ms response target. Between pumps, a statement start then costs one clock read, and conversion should run nearly as fast as it would without a window. I could have kept the counter and tuned the number, but no fixed count suits both fast and slow code. A timer thread posting requests would add locking the pump doesn't need.

There are two timing details to get right. First, I start the interval when the pump finishes, not when it begins, so slow painting inside the pump doesn't make the next pump come sooner. Second, there are holds. When a modal dialog runs between two statement starts, the dialog handles input itself, so pumping as soon as control returns would be wasted. A long gap between two starts should restart the interval instead. It should only do that once, though: a run of slow statements would otherwise restart the interval forever and never pump. So I track the last start, the last pump, whether a first pump has happened, and whether the last start already caused a restart. A second slow start in a row pumps. A quick start clears the flag, so two dialogs separated by quick statements each restart the interval. The first statement start always pumps.

The constructor takes the clock, and Program has to accept one and pass it down so tests can control time. The Windows entry point supplies the tick count. The header comment and the constant change meaning, to kPumpIntervalMs = 10.

For tests, I need a fake clock that advances by hand, and that can also advance a fixed amount on each read to stand in for statement cost. The main test walks through a list of steps. A first pump. No pump over 5000 starts while no time passes. No pump at 9 ms, a pump at 10 ms. A 25 ms hold restarts the interval. Two slow starts give one restart and then a pump. Two dialogs each restart. A separate test has the pump itself advance the clock by 30 ms to show the interval counts from the pump's end. In the break and close test, with each start costing 1 ms, the request now ends the run at statement 11, with that statement's line.

Program tests that count pumps need the 1 ms-per-start clock so pumping lands every 10 statements. The close-the-window test's expected pump number moves from 6 to 8 to stay partway into the conversion. Any other count-based expectations probably need a look too.